When a plot loses width to side columns, as in the new meta-analysis forest plot, its x-axis title gets cut off with an ellipsis. That happens even though there is plenty of free room under the tick labels and in the reserve on the right. An axis title such as "Odds ratio with its 95% interval (log scale)" should be shown whole whenever the body of the picture is wide enough. It should be elided only when it is wider than the whole body, and it should stay within the body.

Right now paintFrame draws the x-axis title centred on plot.center().x(), one line below the tick labels. It elides the title to plot.width(). That width is only the inner plot area. When layoutFrame narrows the plot for side columns or a right-hand reserve, a title that would fit easily in the body still gets an ellipsis. The cause is the width limit, not a real shortage of space.

I want to move this decision into layoutFrame, which already knows the body and the font metrics. There I elide against body.width() - 1.0. I take half the drawn width and clamp the centre to lie between body.left() + half and body.right() - half. The inner std::max keeps the upper bound from dropping below the lower one when even the elided text is wider than the body. The title stays centred under the plot when it can, and slides sideways only as far as it needs to so it stays inside the body. The Frame stores both the drawn text and its rectangle, made with textRect at the same vertical position as before. paintFrame then just draws xLabelRect with AlignCenter and TextDontClip. It no longer needs the font height h, so that local goes away.

The Frame struct needs the new xLabelRect field, and its comment on xLabel should change to describe the new eliding. A test should render pictures with narrowed plots, such as the meta-forest and funnel models added to the picture list. It should check that the title text is not elided when it fits the body, and that its rectangle lies inside the body.